When two launchers run at once, one launcher's start-up cleanup can delete a file that the other launcher is still downloading, or has just finished and is about to start. A sweep has no way to tell a live download from a crashed run's leftover. Leftovers should still be cleared, but a download should be left alone for as long as its owning process is alive, even after writing is done, and released if that process dies. Separately, reading the running image should not need the whole executable in memory at once.

Today `DownloadFile::create` unlinks whatever sits at the target name and opens a fresh file there with `O_EXCL | O_NOFOLLOW | O_NONBLOCK`. Nothing marks the file as in use by a live process. A sweep in another launcher probably removes files by name, so it cannot tell a live download from one left by a killed run. `read_running_image` opens `/proc/self/exe`, checks the size against `kMaxImageBytes`, and appends everything into one `std::string`. It also closes the descriptor by hand on each error path.

For the hold I want something the kernel drops when the process ends, however it ends. A pid file or a name that encodes the pid can go stale and be reused. An `flock` on the file itself has neither problem. A sweeper tries `LOCK_EX | LOCK_NB`: `EWOULDBLOCK` means a live owner, and success means nobody holds the file. The lock cannot sit on the writing descriptor, because `flush_and_close` closes that one. A file still open for writing also cannot be executed, and this file becomes the launcher. So I reopen the file read-only through `/proc/self/fd/N` and lock that descriptor. `DownloadFile` keeps it as `hold_` until the object is destroyed, and the move constructor, move assignment and destructor all have to close or transfer it.

The lock must exist before the file is visible under its real name. If I opened at the real path and locked afterwards, a sweep could find the file unheld in between. So I create the file under a hidden name, `.vq:<pid>-<serial>.tmp`, which fits the existing `is_temp_name` pattern. I lock it there and then rename it into place with `renameat2(..., RENAME_NOREPLACE)`. If the kernel or filesystem reports `EINVAL` or `ENOSYS`, I fall back to `link` plus unlinking the hidden name, which also refuses to overwrite. An atomic serial keeps two creations in one process apart. I unlink a stale hidden name first, since a killed run with a reused pid may have left one. Every failure after the open unlinks the hidden file. If something reappears at the real name after my unlink, the rename fails rather than clobbering it.

The sweep side gets `remove_unheld_leftover`. It opens the file with `O_NOFOLLOW | O_NONBLOCK`. `ELOOP` means a link, which is unlinked as a link and its target left alone. `EACCES` means a file we cannot read, which is no download of ours, so it is unlinked by name. A directory is reported as `Failed`. On a regular file it tries the nonblocking lock and returns `Held` on `EWOULDBLOCK`. The name could have been swapped between the open and the unlink, so it re-runs `lstat` and compares device and inode before unlinking. Otherwise the check would apply to one file and the unlink to another.

For `read_running_image` I switch to a callback that receives each block of up to 64 KiB, counted against `kMaxImageBytes` as it goes. The buffer moves to a `std::vector` off the stack, and `UniqueFd` replaces the manual closes. Callers of the old string-returning form need updating, probably to hash or copy block by block. I still need to check which callers exist.

Tests should cover these cases:
- A live `DownloadFile` makes `remove_unheld_leftover` return `Held`, both before and after `flush_and_close`. Once the object is destroyed, the result is `Removed`.
- A symlink at the path is removed while its target survives.
- A directory yields `Failed`.
- A missing path counts as `Removed`.
- `create` leaves no hidden `.vq:` file behind, on success or on failure.
- The blocks handed to the `read_running_image` callback concatenate to exactly the bytes of `/proc/self/exe`.